On Slurm, a grid that diverges is not resubmitted with a smaller time step, so the study stops searching for a stable dt there. Local runs already retry at half the step. Slurm should do the same, resubmitting at once and reporting the halving on the console the way local runs do.

In the local runner, run_grids judges a finished grid, and if it is not stopping and halve_step succeeds, it rewrites the grid's files and queues it again. It also prints a note that says at which iteration the grid diverged, the step it had (scaled_dt2 times the factor tried), the new dt2, and whether it restarts from the restart file or from the beginning. That note is built inline with snprintf. run_study turns choose_dt off when opt.slurm is set, so Slurm never searches the step.

The Slurm loop needs the same message, with the new job id after it. I'll move the formatting into a halving_note(g) helper next to halve_step and call it from both places. The helper takes the factor from divergences.back() after halving. That pair holds the factor that failed, so the local tried variable is no longer needed. It assumes divergences is non-empty whenever halve_step returns true, which is worth confirming. In the Slurm path, after halving I call prepare_grid, submit, set the grid to Pending with the new job id, clear ran_now, write its status and follow the new job. Then run_study can drop the !opt.slurm condition. A test should check that the note has the same text on both paths, and that a grid already at the smallest step is not resubmitted.